The sign-cert-text tool subcommand only reads from a named file path. It cannot be used in a pipeline, because "-" is rejected or treated as a literal file name. It should accept "-" to mean standard input, as other tools commonly do, so certificate text can be pulled from XML streamed in from another command. Output should still be UTF-8 on stdout.

Today Run rejects anything that isn't a single argument, and rejects an argument starting with "--". It then loads that path straight into a TMemoryStream with LoadFromFile. The XML is parsed with whitespace preserved, and the result of TX509Signer::GetSignCertificateEnc is converted with Utf16ToUtf8 and fwritten to stdout. Nothing lets "-" mean stdin. I'd rather not add stdin handling locally here. Instead I'll use the shared tool_input helpers: ReadFile, which probably maps "-" to stdin, and WriteUtf8 for the output. That keeps the convention consistent across subcommands and removes the direct unicode include. I'll also construct the memory stream from the read bytes and call the signer as a temporary, since it isn't reused.

The usage check does not have to let "-" through explicitly. It starts with "-" but not "--", so it probably passes already. The explicit exception just makes the intent clear. A test should check that piping XML through "-" gives the same bytes as passing the file. Line breaks in the certificate text must survive unchanged. The empty-text case must still return 1 with the stderr message.